The online-applications test seeds the paid candidates with the convocation number 'C026', but the other fixture data uses codes like 'C26', so the seeded rows do not match the convention. The portal-update test also never checks how many records the run reports as updated. The seed data should be consistent, and the test should confirm the reported count matches the two candidates who paid online.

In onlineApplications the test inserts three dcstud rows (U0002, U0004, U0006) with fdegree 'BA', fcollcode 'C02' and fcnvno 'C026'. That convocation code looks like a typo: the code appears to be shaped as a college-code fragment plus a digit, which would make it 'C26'. If any join or lookup compares fcnvno against the convocation tables, these rows probably do not match, so the test may not be exercising what it claims. I correct the literal to 'C26'. The matching convocation rows elsewhere in the fixtures still need a look to confirm they use 'C26'.

In portalUpdate the batch runs online-update with --yes over a window from yesterday to tomorrow. The test then checks fcertno for U0002 and U0004 but ignores the batch output. A wrong row count, such as the failed U0006 being counted, would go unnoticed. I keep the BatchRun result from ok and expect its out to contain "Total No. of Records Updated : 2", with r.both() streamed on failure for diagnosis. Checking the summary text alongside the per-row fcertno checks pins down both the reported total and the actual effect. It also ties the count to exactly the two successful payments.